When the file under an open document changes on disk and the document is reloaded, the reading window becomes modal to the document window, so the user cannot type there. That blocking fits a revert the user asked for. It should not happen when another program changes the file and the caller can merge typing made meanwhile.

Today `read` makes the reading window `Qt::WindowModal` whenever `presentation.documentWindow` is set and `over` exists. Every reading that replaces a document's text therefore freezes that window. That is right for a user-requested revert, where typed text would just be overwritten. It is wrong for a reload after another program's edit, where the reader can compute the changed stretch and follow the selection. Freezing the window there only stops work for nothing. I'm adding a `blocksDocumentWindow` field to `Presentation`, defaulting to true so existing callers keep the current behavior, and folding it into the `modal` condition. `userInIt` depends on `modal`, so it follows automatically.

Other options would be a null `documentWindow`, but that loses the placement over the window. A separate entry point would duplicate the presentation logic. The comment in `read` and the one on the struct both need rewording so they say only a revert blocks. The external-change caller then sets the field to false. Its own edit-watch logic probably needs review too, since typing can now arrive during the read. A test should check that with the field false the document window stays enabled and receives keys, and that with the default it is window-modal as before.